The order list view in the main window has no test showing that names with non-ASCII characters are displayed correctly. A row whose first or last name contains Polish or Czech letters could come back garbled and no test would catch it. Cover that case.

In orderFiltersAndValues, the checks on lvOrder cover an apostrophe in a surname (O'Brien in row 2), a NULL email in row 7 that should show as an empty string, a numeric column, and a payment text. None of them covers characters outside ASCII. If the fixture data or the conversion from database text to QString drops UTF-8 somewhere, names like Łukasz would appear mangled and the suite would still pass. Before relying on anything, I need to confirm that order row 3 in the test fixture really has a first name Łukasz and a last name Dvořák. That probably means adding them to the seed data, which is in another file I still need to look at.

Column 4 is probably the first name, since column 5 holds the surname O'Brien for row 2. The test should assert both columns for row 3 with exact string equality through the existing cell helper. That way a wrong encoding, or a fallback to Latin-1, fails the comparison. Using the u"..."_s literals keeps the expected values as proper UTF-16 regardless of how the compiler handles narrow string literals. I'll put these checks next to the other per-cell checks, before the status filter changes, so they run against the unfiltered list.